Queries that compare an indexed column with a literal using a range operator (>, >=, <, <=, including the reversed form like "19 < CD_AGENTE" and conjunctions of bounds) currently fall back to a full table scan. Equality already uses the index, so only the matching row is read. Range predicates on large MDB tables should also use the index and read only the rows in the range. They must return the same rows as a scan, though possibly in index order, and the query plan should report the index use and how many rows were read.

Today the executor uses a column's index only for equality lookups. The existing test for that expects a plan such as "Table1: scan" when it does not apply. Any range comparison on CD_AGENTE scans every row of Table1. The fix is to recognise comparisons of an indexed column with a literal, normalise the reversed form (literal on the left) by flipping the operator, and intersect the bounds from AND-ed conjuncts into one lower/upper pair with inclusive or exclusive ends. The executor then walks the index from the lower bound until it passes the upper bound. I prefer this to bolting range support onto the equality path, because equality is just a closed range of one key and can share the same walker. Conjuncts that do not constrain the index, like RS_AGENTE LIKE '*', stay as a residual filter applied to each fetched row.

Edge cases. Nulls sit at one end of the index, so a range touching that end may read a few Null entries. The test allows slack for them. Bounds beyond the data (>= 2000000, < -5) must read little or nothing. A text literal compared with a numeric column ('30') needs the same coercion a scan would apply, or the results will diverge. Results come back in index order, so comparison has to be order-insensitive.

The plan string should read "Table1: index CD_AGENTE, ..." and end with the count of rows read. The test then checks, for each condition, that sorted indexed rows equal sorted scanned rows, that there is one plan entry, and that the rows read are fewer than the whole table and at most the matches plus a tenth of the table.